The app benchmark file builds the main window for a folder in three places: the at-cap child process, the startup-to-first-paint benchmark loop, and the block that reads back the saved settings. Each place repeats the same setup of a window config (folder and an empty end callback). Two of them also repeat the load, show and wait-until-the-Today-control-has-painted sequence. When one copy changes, the others can drift, and the benchmarks could end up measuring slightly different things. I want that setup written once and shared by all three places, with unchanged behaviour and timings.

Today AtCapChild and BM_StartupToFirstPaint each build an frmMain::Config inline. Each sets folder to the directory string and onEnded to an empty lambda. Each then calls Load and ShowFirst, finds the ControlWidget named "MFC_Today" and spins processEvents in 5 ms steps until its PaintCount is non-zero. The settings readback block builds the same config a third time but only calls Load and Exit. It deliberately does not show the window.

I'll pull out two small free functions next to FloorChild. BenchConfig takes the folder path and returns the config. LoadAndPaint takes the form by reference and does load, show-first and the paint wait. I keep them separate rather than having one helper that builds and paints the window, because the readback block needs the config without the paint step. frmMain is constructed in place from the returned config, as before. Inside the timed loop, a helper call adds no work worth measuring. The helper call still runs before the same PauseTiming point, and the counter still runs between PauseTiming and ResumeTiming, so what's timed is unchanged.

One edge case carries over from today. findChild could return null if the control's object name ever changes, and the wait would then crash rather than hang. The helper keeps exactly the current behaviour, and I'm not changing it here. Nothing outside this file needs to change. The clock and zone refactor landing alongside is separate work. To check, the benchmark should build and run. The at-cap child should still report resident memory after the first paint. The loop's resident_MiB counter and the settings-readback count should match what they were before.